Knowledge of each game is scattered across the code: palette tables, slot offsets, registry keys, disk-space figures and help text each branch on Jedi Knight versus Mysteries of the Sith. The per-game facts should live in one place, so that palette slots, colormap loading, detection and the CLI all agree, and so that adding or fixing a game is a single edit.

ColormapSlots currently repeats logic found elsewhere. It picks JKPaletteNames or MotSPaletteNames based on a jk flag and computes the slot as level, or kMotsFirstSlot plus level. It then calls ColormapOfSlot, skips nullptr entries, and keeps the first slot of each colormap name after case-folding. LoadPalettes runs the same walk on its own. Once the palette tables move into per-game records, with a firstPaletteSlot and paletteNames for each game, this duplicated walk should come from one shared source. Otherwise the two copies can drift apart.

I will iterate over LevelColormaps(game) here, which yields entries with a name, level and slot, in the same way LoadPalettes will. The deduplication stays as it is. There is one catch. LoadPalettes uses colormap.name directly as the entry path it looks up, so name probably carries the "misc\cmp\" prefix and the ".cmp" suffix. Folding that path gives the same dedup result as folding the bare name, because the prefix and suffix are the same for every entry. Tests should pin down that each game still yields the first slot of each distinct colormap, compared without regard to case, in level order, and that levels with no colormap are skipped.